Saving settings loses things today. When the settings file is hidden or marked as a system file, a save hands back a plain file, and the file's access list probably does not survive either. When no working copy can be made beside the file, for example in a folder the user may not write to, the save fails outright, even though the file itself could take the changes. And when there is no application-data folder, the settings path can end up as a bare name, which the Windows profile functions look up in the Windows folder. Saves should keep the file's attributes and permissions, still work where no copy can be made, and never read or write in the Windows folder.

ProfileFileUpdate::Begin clears out any stale copy and then copies the settings file to copy_. If CopyFileW fails, Begin returns false and the whole save is lost. After the copy it forces the copy's attributes to FILE_ATTRIBUTE_NORMAL. Commit flushes the copy and renames it over the file, so hidden, system and the other flags the user set are gone afterwards. The file's DACL probably goes the same way, since the copy gets whatever access the folder hands out. The existing comment says why ReplaceFile is not used: it would keep the attributes, but it misbehaves under Wine. So I keep the rename and, just before it, copy onto the copy the attributes worth keeping (hidden, system, archive, not-content-indexed) and the DACL. Either part is best effort: if it cannot be read or set, the copy stays as it is, because the settings matter more than how the file looks.

When the copy cannot be made, I let the update run in place instead of failing. The profile writes go straight to the real file, Commit only flushes the profile cache for it, and the destructor must not delete the copy path. That path may not be ours at all: in the test a folder sits there.

The bare-name problem starts upstream. GetDataFolder can return an empty string, and GetSettingsPath then appends the file name to it, which leaves a bare name. So GetSettingsPath should return an empty path when there is no folder. GetDataFolder should also stop putting "Themes\\" onto an empty folder. Beyond that, ProfileIniStore and ProfileFileUpdate should refuse any path without a backslash. On such a path, reads return the default value, writes return false, and Begin fails.

The test should pin down four things. A hidden, system file keeps both flags after a write. A folder named path + ".saving" still lets the write go through in place. A write to a bare name returns false. Neither the file nor its ".saving" name appears in the Windows folder. Cleanup has to reset the attributes and remove that folder first.